A terminal on firmware older than 2 can send request 100, which it does not support, and the dispatcher should not act on it. It should log an incompatible-firmware message, send no reply, and keep the terminal registered with its stored version.

In the login-statuses test, terminal 272 (id 0x0110) is already registered with a firmware version, and the query VersionMajor*100+VersionMinor should give 150. Request 100 depends on firmware 2 or newer. As far as I can tell, the message path (doMsg) only checks that the terminal is logged in, so an older terminal probably gets request 100 processed anyway. The check belongs in doMsg because that is where the stored version and the request code meet. Putting it at login would be wrong, since login must still succeed for a 1.x terminal. The rejection should only log "Incompatible TQZ firmware version. (doMsg)" and return.

It must not deregister the terminal, reset its version, send any frames, or report a failure code. The test should check that the result is 0, no frames are produced, the exact log text appears, and the stored version is still 150 afterwards. I still need to look at how versions are compared, so that a major version of 2 or higher passes regardless of the minor number.